The Python TriangleMesh can be queried with capsules and spheres, but there is no way to collide an oriented box against it. Users building rigid-body scenes with box-shaped bodies on meshes need exactly that. I want `TriangleMesh.box(cb, Rb, hb, *, reduce=True, out=None)` and a batched `TriangleMesh.boxes(cb, Rb, hb, *, reduce=True, threads=1)` that behave like the existing capsule and sphere queries: contacts in ascending face order with normals toward the box, a solver-friendly reduced form by default, clear errors for bad shapes or negative half-extents, and identical results for any thread count.

The binding module already exposes capsule, capsules, sphere and spheres on TriangleMesh. Each single query reads its arguments, releases the GIL around the mesh call, and hands the hits to one_query_result, which also honours an `out` argument. Each batched query checks shapes against M taken from the first array and then runs many_queries with a lambda that calls the mesh's per-range method. On the C++ side the mesh now has box and boxes methods, a BoxRows type and reduce_box_contacts. So what is missing is only the Python surface, and I should follow the same two patterns rather than invent a new one.

For box I read cb and hb with input_vec3. Rb I read as a float64 (3, 3) array through input and strided, copying it into OrientedBox::R with row r and column c taken as they are. The docstring has to say that column j is axis j. The mesh's reach calculation treats R the same way: it sums |R[r][j]| * h_j over j for each world axis r. The reduce flag goes through flag_of so that it is validated like any other flag. After that the call mirrors sphere: reserve the hits, release the GIL, call mesh.box and return one_query_result.

The mesh quietly returns no contacts when anything is not finite, so NaN or inf inputs need no check in the binding. A negative half-extent is different: the docstrings of the other queries refuse a negative radius, so I refuse negative half-extents too. One checker, refuse_negative_extents, can serve both entry points if it takes a Strided, a row count and a flag for single versus batched. The batched message names the row and the single one does not. Both name the axis and the offending value through number_text and end with "half-extents must be >= 0". For the single box I wrap the three doubles in a Strided with a zero row stride and a column stride of sizeof(double), and pass one row. The test `< 0` lets -0.0 through, which is fine because it is not below zero.

For boxes, M comes from cb, shaped (M, 3). Rb must then be (M, 3, 3) and hb must be (M, 3), and when they disagree the shape message says "with M = … from 'cb'", the way the other batched errors do. I check the extents before any work is started, build BoxRows from the three strided views, and pass reduce through to mesh.boxes inside the many_queries lambda. The thread count is parsed first with thread_count, matching the other batched queries.

Registration also needs care. The def calls use `.none()` on the positional arguments so that a None reaches our own error messages and not nanobind's. reduce defaults to true and threads to 1. The nb::sig strings must match the Python stubs. "box" and "boxes" also go into the publish_signed list, otherwise their signatures would not be published like the rest. The docstrings should state the reduction rule (patches within 10 degrees, at most 4 contacts per patch) and that touching is a miss.

Tests should pin down several things. Ascending face order. Normals pointing toward the box. At most four contacts per triangle with reduce=False. The patch limit with reduce=True. An empty result for non-finite input. The ValueError texts for a negative extent in both the single and the batched forms, and the shape errors for mismatched M. That boxes equals M calls of box for several thread counts. That `out` works as it does for capsule. And that a rotated box whose Rb is not symmetric gets the column-as-axis convention right.